The Undo and Redo menu titles are assembled by gluing a translated verb to the action's name with a space. That fixes English word order and spacing, which many languages cannot follow. Each title should be a single translatable sentence, so translators can place the action name wherever their language needs it.

Today validateUserInterfaceItem translates only "Undo" or "Redo" through qv::localize. It then joins that verb to the manager's undoActionName or redoActionName with a space, via "%1 %2". A translator never sees the whole phrase, so a language that puts the noun first, or needs a different form of the verb once an object follows, cannot get it right. I'll make "Undo %1" and "Redo %1" their own localizable keys and fill in the name after translating. The bare "Undo" and "Redo" stay as the titles when there is no action name, including when nothing can be undone. I'm keeping separate keys for undo and redo rather than a shared "%1 %2" template, because that template would still hard-code the word order.

The mnemonic stays as a leading '&', so it lands on the first letter of whatever the translation starts with. The translation files probably need the two new keys added. That goes with the other places in this change that move to whole-sentence or plural-aware texts. A test should pin down three titles: "&Undo" with no name, "&Undo Import" with a name, and the redo counterpart.